Reading subtitle and word files mishandles common real-world input. A UTF-8 transcript with a single pasted Latin-1 byte probably has its whole text misread as Windows-1252, turning every accented letter into mojibake. Files that Windows editors save as "Unicode", UTF-16 or UTF-32 with a byte-order mark, are not read as such. Pointing the tool at a device such as /dev/zero, or at a named pipe, can hang it or make it read forever. Reading should keep good UTF-8 and spoil only the stray bytes. It should honour UTF-16/32 marks, and it should refuse special files with a clear message. Pipes should still be readable where a caller allows them.

The text file reader probably decides the encoding once for the whole file. If every byte forms valid UTF-8 it keeps UTF-8, and otherwise it falls back to Windows-1252 for everything. The existing rows fit that: an overlong sequence and a BOM followed by a lone 0xE9 both come out as Windows-1252. It breaks down on a transcript that is UTF-8 except for one byte. I want the decoding done per sequence instead. Well-formed UTF-8 stays UTF-8, and each byte that does not start or finish a valid sequence is taken on its own as Windows-1252. That still gives the old answers for the overlong and BOM rows. A truncated sequence at a line end turns into â and ‚, because 0x82 is U+201A in Windows-1252. An encoded surrogate, ED A0 80, becomes í, a no-break space and €, not a single character.

Byte-order marks for UTF-16 and UTF-32 need their own handling, since the FF FE that starts UTF-16 LE also starts UTF-32 LE. The four-byte mark therefore has to be checked first. Within those encodings I need a rule for bad data that loses nothing silently. A lone surrogate becomes U+FFFD, a trailing odd byte becomes U+FFFD, and a UTF-32 value above U+10FFFF becomes U+FFFD. A file holding only a BOM gives no lines at all, not one empty line. Line ends stay CR LF, LF or CR after decoding, so the UTF-16 LE row uses CR LF to prove that.

Special files are the second problem. /dev/zero never ends, and opening a FIFO for reading blocks until some writer appears. Both readFileBytes and readTextFile must refuse anything that is not a regular file, with "Cannot open file "<path>". Not a regular file", the same shape as the other open errors. The check has to look at the path before opening. The test makes a FIFO with no writer and expects the refusal, and a plain open would block there. I also want the check callable on its own, as refuseSpecialFile, so a command can reject an input early. It must let a directory and a missing path through. Opening them later already gives "Is a directory" and "No such file or directory", and the reshape command's failure test relies on those messages.

Pipes are useful input, probably for shell process substitution, so callers get an opt-in, FileKind::PipesToo. It lets FIFOs through and still refuses devices, because a device is no pipe and /dev/zero would never end. With a pipe the reader must read until end of file and must not stop at the first short or empty read.

The tests need to pin these behaviours down. I add decoding rows to the existing line-ending table: mixed UTF-8 with stray Latin-1, a cut sequence, an encoded surrogate, UTF-16 LE and BE with CR LF and a surrogate pair, a lone surrogate with a cut last unit, UTF-32 LE and BE with an out-of-range value, and a BOM-only file. A data-driven test runs /dev/zero and a fresh FIFO through all three entry points and compares the exact message.

For pipes, a forked child opens the FIFO for writing, sleeps briefly, and then writes two SRT lines. The parent reads with PipesToo and gets both lines, which shows it waited for late bytes. The child exits with _exit so it does not run Qt's test teardown. The parent reaps it with waitpid. The same test checks that a directory and a missing path pass refuseSpecialFile without throwing. The tests need fcntl.h for O_WRONLY and functional for the list of readers.